The command line assumes every non-UTF-8 byte it prints is Windows-1252. Projects saved in other code pages, such as Japanese, Chinese or Korean VB projects, therefore come out garbled in terminal output, in JSON and in diffs. Module names, code lines and failure reasons should be read in the code page of the file they come from. Paths and our own messages should be read in the run's code page. Table columns should also line up when names hold East Asian characters, which take two columns on a terminal.

Today `VbText`, `VbTextUtf8` and `DisplayText` take only bytes and hand them to `host::files::Windows1252ToUtf8`. Every caller gets the same interpretation: valid UTF-8 stays, and anything else is read as Windows-1252. That is right only for Western projects. A module in a DBCS code page decodes into mojibake, and the table's column width is wrong as well. The width helper counts UTF-8 lead bytes, so a CJK name is counted as one column per character when it takes two.

The text reaching these helpers is of two kinds, and I want the signatures to say which one a caller has. Bytes of a file (a module name, code, a failure reason from the parser) belong to that file's code page, so `VbText` and friends take a `text::CodePage` and call `text::ToUtf8`. Messages are mostly our own UTF-8 but may splice in a quoted piece or a path on disk that holds foreign bytes. For those I add `MessageText`, `MessageUtf8` and `DisplayMessage`, which go through `text::MixedToUtf8` with the run's code page. I could keep a single guessing function, but the code already knows the component's `TextCodePage()` and the VBE's. Threading the page through is exact, whereas guessing cannot tell Shift-JIS from 1252. Doing this drops the need for the `vb_path.h` include here.

Diffs need care. The file-name header above the first hunk and the `@@` lines are ours or paths, so they go through `MessageUtf8`. Every later line starts with a one-byte mark followed by raw file bytes. The mark must be kept as it is and only the rest decoded. Decoding the whole line would also work, since the mark is ASCII, but splitting keeps the mark out of the conversion. For width I add `DisplayWidth` with a small East Asian wide-range table counting two columns, and the table's `Width` uses it.

Every caller must now pass a page. The judge command uses the component's page for names and failures and the VBE's page for file paths. The tidy command converts names and `VbError` descriptions through the component's page, and `Refusal` carries its page along. A settings problem is already UTF-8 and is printed as it is. Tests should check several things. Shift-JIS bytes in a diff body should decode while the marks and the `@@` lines are kept. A UTF-8 path in a message should survive. `DisplayWidth` should count kana and Hangul as two columns and ASCII as one. Control characters should still be escaped after decoding.